When Explorer restarts after a crash or a shell reload, the tray icon of the running program disappears and does not return. While it is missing, the user cannot open the tray menu, and that includes Exit. The program should put its tray icon back whenever the shell announces that the taskbar has been created again. A test should cover this.

When a shell restarts, every notification-area icon is lost, and the shell then broadcasts the registered "TaskbarCreated" message to top-level windows. The icon is probably added once at startup. If nothing listens for that registered message, the icon stays gone until the program is relaunched. The fix belongs in the note window's message handling. It should get the message ID once through RegisterWindowMessageA("TaskbarCreated"). Because that ID is not a constant, it has to be compared before or apart from the usual switch. On a match, the handler should redo the same NIM_ADD the program does at startup, with the same uID, hWnd and callback. I still need to check whether that add is factored out so the path can reuse it without duplicating the NOTIFYICONDATA setup.

The test mimics a shell restart without killing Explorer. It waits until NIM_MODIFY on the icon succeeds, which proves the icon exists. It then deletes the icon itself and confirms that a modify now fails. Next it posts the TaskbarCreated message to the note window and waits for NIM_MODIFY to succeed again. Finally it exits through command 40001 and expects exit code 1. This pins down that the icon is restored and that the program still shuts down cleanly afterwards.